Three things are wrong in the window today. Generating sheets runs on the window itself, so the window freezes until it finishes. A task's file dialog has no owner, so it can drop behind the main window. Marking a sheet that cannot be written, because the file is read-only or sits in a read-only folder, gives no clear reason. Wanted: generation runs like the other long tasks. Task dialogs stay in front of the window without blocking it. A second click of a busy button says why. A failed write names the sheet and the system's reason, and leaves the file untouched. Every status text fits the status field, and a longer one shows its start.

The window feedback tests assume generation is synchronous. They click 生成习题 and compare the status field straight away with QCOMPARE against "生成完毕1" or "生成完毕5". A sibling launcher test expects the generate dialog request to be modal_here. A desktop test checks that the open-file dialog has no parent widget, so the main window stays free. That combination explains the complaints. Generation holds the window while it writes. A parentless dialog is free but not tied to the window, so the window manager may stack it behind.

Generation should join the launchers as a background task. It should take its settings and folder at click time, and answer a second click with "生成尚未结束". The task dialogs should belong to the window and stay non-modal. Application-modal dialogs would keep them in front but block the rest of the window. Parentless dialogs keep the window free but lose the stacking. Parenting to window_ with Qt::NonModal gives both. In this file the generation tests become QTRY_COMPARE followed by waiting for RunningTaskCount() to reach 0. A new test opens 核对答案's dialog and checks its parentWidget, isWindow and windowModality. It clicks the button again and expects "批阅尚未结束" with only one visible QFileDialog. It clicks 样式2 and expects the 题标 field to change while the dialog is open, then rejects the dialog.

For the write failure I need a sheet nobody can change. For an ordinary user, chmod to 0444 for a file or 0555 for a folder is enough, and the expected reason is strerror(EACCES). Under root that does not work, because root writes through permissions. There I set FS_IMMUTABLE_FL through ioctl and expect strerror(EPERM). Some file systems do not support the flag. If the lock cannot be applied, the test skips rather than fails. The helper restores the old mode or clears the flag on destruction. I hold it in a std::optional so I can release it before reading the file back.

The test runs twice, once locking the folder and once the file. Each time it expects "批阅未完成" in the status field. The text area must contain "卷.txt:" and the full-width colon followed by the system's reason. The file's bytes must be unchanged, and no "已批阅卷.txt" may exist. The folder case matters because the marked copy would be a new file in that folder.

For the status field, I probably rely on a shared WidestAddedStatusTexts() from the window controls code, which the Windows test also uses. I measure each text with the field's font against the usable width: the widget width minus both frames, the text margins, and the 2 pixels Qt's line edit keeps free at each end. A long text such as "结果数:1713762000" must leave the cursor at 0, with position 0 at the left edge. The download test's intermediate status probably changes from "已下载…" to a shorter text starting with "下载" so that it fits. I only check the prefix.

Other places need updating too. The launcher test now expects a non-modal generate request and waits for tasks to finish. The desktop test expects the dialog's parent to be the owner. The window controls test counts 生成习题 among the task launchers and checks that generation uses the values seen at click time. The Windows box watcher records each box's owner and whether the owner stayed enabled.